The REAPER round-trip test checks only a single plain fixture project. For that project it confirms that everything the conversion report calls "kept exactly" comes back when the copy is read in again. REAPER sessions often hold more than that fixture: item and take volume, MIDI items that are offset, cut or looped, MIDI the session cannot represent, master mix settings, regions, folders and sends. None of these are exercised. The audio comparison also ignores clip gain. The same guarantee should be enforced for each of these kinds of project, so that the report never vouches for something the copy loses.

Today `WhatTheReportSaysWasKeptExactlyComesBack` does all its work inline. It builds a `Fixture`, reads `source/song.rpp`, gathers the extras (plugins, automation left out), converts into `published/Song copy`, and reads the copy back. Then, for each ledger entry, it compares the matching element of source and copy. At the end it asserts that a fixed set of seven elements was actually checked. Everything is bound to that one fixture file, and the list of vouched elements is hard-coded.

The need is coverage. The rule "what the report says was kept exactly comes back" should hold for any project, but it has only been tested where nothing unusual happens. I want projects with item VOLPAN values, MIDI items with SOFFS, LOOP and lengths shorter or longer than their source, and a project with MIDI the session model can't hold (a pitch-bend event alongside notes), master volume, region markers, ISBUS folder structure and an AUXRECV send. For each one, whatever the ledger claims must survive the round trip.

I'll pull the body out into a helper that takes the fixture, the source path and a `std::span<const core::Element>` of elements the report must vouch for. The span lets the original test pass a plain array and the new cases pass a `std::vector`. The existing test becomes a thin call with its seven elements. I considered parameterising through gtest's value-parameterised tests, but a local table of cases with `SCOPED_TRACE` fits the style of this file better and keeps the projects readable next to each other. Each case gets its own `Fixture` and writes `source/song.rpp` with a common header (TEMPO 120 4 4, SAMPLERATE 48000) plus its body. The output directory has to follow the source, so it is derived from `source_path.parent_path()` rather than `fixture.dir`. For the original test that resolves to `source/published/Song copy`, not the old `published/Song copy`, which should be harmless but is a change.

The vouched list differs per case on purpose. The MIDI-looping case should vouch for midi_notes, and the volume case for audio_regions. In the awkward-MIDI-plus-routing case I only require tracks, tempo_map and meter_map. There the report may well call notes, markers or mix something other than exact, and the test shouldn't demand more than the converter honestly promises. Anything the ledger does claim is still compared, because the loop runs over every entry.

Gain now matters to audio regions. Once item and take volume are read, a clip's `gain` is part of what "kept exactly" means, so the `std::tie` comparison has to include `b.gain` against `a.gain`. The comment there should say so. This probably depends on the reader and writer actually carrying VOLPAN into and out of `AudioClip::gain`, and on the offset/loop handling for MIDI items. That code isn't in this file and still needs a look. If the writer drops gain while the ledger claims audio_regions exact, this test is meant to fail.

The test should pin down that, per case, each ledger element marked exact compares equal on read-back, including gain and file bytes for audio. It should also pin down that each case's required elements were actually checked and that the lineage file exists in the output. `#include <span>` is needed for the helper's parameter.